Today, holding two opposite arrow keys together (left with right, or up with down) makes both of them count as not held, so conditions on those keys fail while both are down. Each arrow should count as held whenever its key is down. Separately, the frame window for key sequences grows too fast with the ease setting and should widen more gently.

In cKeyStates::Update, left, right, up and down are each defined as "this key held and its opposite not held". Pressing left and right at once therefore clears both flags, even though the player is holding them, and any key condition checked against these states fails. I drop the opposite-key exclusion so each flag simply reflects input.Held for its own key. anyArrow already uses the raw Held values, so it stays consistent. Whatever reads these flags to move a character may have relied on the exclusion to cancel opposite directions, so those readers need a look. A test should hold left and right together and check that both read as held.

KeySequenceWindow now returns 4 * (clamp(ease, 0, 10) + 1): 4 frames at ease 0, 44 at ease 10. I change it to 4 + 2 * clamp(ease, 0, 10). Ease 0 still gives 4 frames, but ease 10 gives 24, so each step of ease adds 2 frames instead of 4. A test should pin ease 0, ease 10, and values outside 0..10.